Printing a report to a character (text) printer drops the laid-out text elements: nothing puts their lines on the character page. Each text element's visible lines should land at the right position, with the right alignment, style and size. Fields shown as pictures are left out. Without this, text-mode output stays empty or incomplete.

TVystPrvek can only Draw itself onto a TNerixCanvas through the graphics path. The character page, TZnakovePole, has a PutText that takes a left, top and right edge, text, alignment, a layer, a size and a line index. Nothing feeds it from a laid-out element. I am adding a const method beside Draw that takes the page and integer offsets in 1/100 inch. A forward declaration keeps the header light, and the source file includes SestZnakPole.h. The method returns early in four cases: there is no Element, the kind is not a text kind, the element is an ekField with HasPicture set, or Lines holds no value.

Bold, italic and underline combine into a layer bitmask. The size comes from TextPrinterFontSize. Text is converted with base::ToCp1250, since the page probably holds single-byte text. I loop from FirstLine to LastLine inclusive and also bound the loop by Lines->Count(). Null lines are skipped, and each line's index is passed relative to FirstLine. A test should check that the offsets are applied, that the right edge is left plus Width, that a field shown as a picture writes nothing, and that out-of-range line indices are clamped.